When a spectral CSV table or a scene file is refused, the problem message quotes text straight from the input: a header line, a field, a material or emission name, a key. If that text holds carriage returns, newlines, other control bytes or bytes that are not UTF-8, the message does too. A file whose lines end in lone CRs then prints as a broken, multi-line message, and invalid bytes reach whatever shows or logs the problem. Every refusal should be a single line of valid UTF-8. Odd bytes should be shown visibly, and very long quoted text should be shortened sensibly.

Today ParseSpectralCsv's refuse lambda builds the message from the file name, the line number and a reason, and several reasons paste input straight in. The header case adds `std::string(line)`, and the value and wavelength cases add `std::string(fields[...])`. Nothing escapes any of it. A file ended only by CRs is read as one line, so the header message carries the whole file with its raw CRs. A stray 0xE9 in a value goes into the message byte for byte. The scene reader, the unknown-material refusal and the duplicate-key check in the JSON watcher paste names and keys the same way.

I'm adding one shared routine, ShownText. It escapes control bytes and DEL as \xNN, and escapes bytes of 0x80 and above only when the text as a whole is not valid UTF-8, so good accented names pass through unchanged. When the text is over a length limit, it cuts back to the start of a character and appends "...". I apply it to each quoted fragment, which also bounds the length of each one. I apply it once more to the whole message in the refuse paths with no limit, so a file name or any fragment I miss is still covered. Running it over the message a second time is harmless: its own output is printable ASCII plus valid UTF-8 (or "..."), so nothing changes.

The tests should cover three cases. A CR-only file must report the header with \x0D in place of each CR. The value "0.5\xE9" must show as "0.5\xE9" in escaped form. A header with 100 extra x's must end in "xxx...\")". On top of that, every message in the bad-table suite must have no CR or LF and pass FirstNonUtf8Byte. The scene refusal tests should make the same checks, and add cases for a newline in a name, a CR in a key, and a parse excerpt that stops partway through a two-byte character.